When an event is kept whole as its own calendar file, a lone carriage return inside a line corrupts what gets kept. Libical does not treat a bare CR in mid-line as a line end, but our splitting of the source text does. As a result, the stored file can hold pieces that differ from what libical parsed. The kept file should hold the whole event exactly as written, and importing the same text again should add nothing.

Today physicalLines splits on any CR or LF, using find_first_of of "\r\n", and treats a lone CR as a line end. Libical's reader is handed lines up to each LF, and only up to a CR when no LF is left. So for "SUMMARY:Gym\rEND:VEVENT\r\n" our pieces see an extra END:VEVENT where libical sees one long SUMMARY line. The as-written event pieces then fall out of step with the components libical produced. The kept file would hold the wrong bytes. I'll make physicalLines mirror the line source instead: cut at LF, or at CR only when there is no LF after it, and strip one trailing CR. I prefer this over normalising CRs, because the bytes must stay as received.

As a second guard, when grouping parts I'll use the written piece only if every piece starts with BEGIN:VEVENT and contains the component's UID line when the component has a UID. Otherwise libical's own text, made CRLF, serves for the group. The test imports that exact text and checks that one event is kept whole. It checks that the kept file contains both the UID line and the SUMMARY line with its lone CR intact, ending in END:VCALENDAR. It also checks that a second import adds nothing. The fuzzer gains the same whole-calendar and idempotence checks.